Repainting the waveform costs more than it should, and it is worst on long files such as a three-hour recording. On every repaint the ruler draws each of its tick lines across the whole view, even when only a small strip needs redrawing, and the centre line is drawn twice. Repaints should cost little more than the toolkit's own work per frame, with the picture unchanged.

In drawPicture, the centre line is drawn unconditionally between the background and selection steps and drawWave. The second pass is only needed when a selection band has been painted over it, so I draw it only when hasSelection is true. In drawRuler, the lines lambda steps t from the first multiple of every past viewStart_ up to length_. Apart from length_, it stops only at the right edge of the wave area and calls DrawLine for every tick. On a long file at fine steps that is many lines per repaint, even when the update region is a narrow strip, for example around the moving play line. I use paintBox_, which is probably the bounding box of the current update region. I stop the loop once x passes paintBox_.GetRight() + 1, and I skip ticks left of paintBox_.x - 1. The one-pixel slack keeps lines on the box's edges, since a vertical line only covers its own column. This is cheaper than pushing the clipping down into the DC, which still pays for each DrawLine call. Because x only grows with t, the early break is sound.

I still need to check that paintBox_ is set before every drawPicture call, including any path that draws off-screen, so that nothing is culled by a stale box. To test, I can compare the BM_PaintThreeHours timing with a bare-panel repaint of the same size. That gives a floor for the toolkit's own cost. The pixels must stay the same as a full repaint inside any partial box.